Today a frame inside a browser page can run one of the program's action links whenever the engine calls its navigation a link click. The engine also calls a frame's own script navigation a link click, and the frame may belong to another site. Only the main page should drive the program. Separately, page JavaScript console output should not reach the terminal and should only go to debug output.

Right now acceptNavigationRequest sets mayRun to isMainFrame || type == NavigationTypeLinkClicked and passes that to handleLink. The idea was that a user's click inside a frame could run an action. The engine, though, reports a frame's own script-driven navigation as NavigationTypeLinkClicked too, so a frame, perhaps from another site, can trigger actions with no user involved. I can't tell a real click from that through the type, so I'll drop the type check and let mayRun be isMainFrame alone. A frame that goes to one of our links is still caught by handleLink and stopped there, only without running anything. FCancelled is still set only for the main frame. The header comment must now say that only the main frame runs actions and imports.

While I'm here, I'll override javaScriptConsoleMessage so a page's console goes to DebugOut with the level, source, line and message, and cut the source to 200 characters and the message to 500 so a noisy page can't flood the log. A test should pin down that a frame navigating to an action link with the link-clicked type is refused and does not run.